The nutrients page translates the nutrient names, but every amount and reference intake still ends in the English unit symbol. A Russian user sees "18 mg" next to an otherwise Russian row, where it should read "18 мг". Units in the table should be written the way the chosen language writes them on a food label, the same way the nutrient names already are. Languages whose labels use Latin symbols should keep them.

Right now the page's Amount helper appends UnitSymbol(InfoOf(Which).Unit), which knows nothing about language. So in both the amount column and the reference column, Russian gets "mg" even though the row name beside it is Russian. Nutrient names currently come from a three-column array local to this file that is indexed by a clamped language number. I want the unit to be looked up per language as well. The cleanest way is to read both names and units from the shared per-language texts, through TextsFor(Language). If that returns nothing, it falls back to English rather than clamping. Amount then takes the language, and every caller in ShowFigures has to pass it. That includes the amount cell wrapped in the AtLeast bound and the reference cell. Callers further into ShowFigures still need a look.

The existing tests pin the old behaviour. In the reference-by-sex-and-age data, the two Russian rows expect "8 mg" and "18 mg" and must become "8 мг" and "18 мг". The Lithuanian row keeps "18 mg". The test that sets age 75 and checks calcium runs for whatever Language is, so its expected text has to depend on it: "1200 мг" when Language is 2, otherwise "1200 mg". These tests pin down that the figure formatting is unchanged and only the unit word follows the language.